Parsing large ONT state listings is slower than it needs to be. Each row pays for a locale-aware number conversion of its slot and port fields, and a case-insensitive search for the "deactiva" text in its flag, though most flags are just "active". The parsed results must stay exactly the same while the per-row cost goes down, because listings can be long and are parsed often.

In parseStateListing every row whose frame matches turns row.slot and row.port into ints with QStringView::toInt. That conversion takes a general path that handles signs, whitespace and overflow, which these fields never need. Place numbers are a few plain ASCII digits. I want a small helper that accepts only '0' through '9', caps the length at 6 characters, and returns -1 for anything else, including empty input. The cap keeps the result far from int overflow. Note that toInt returns 0 on failure, so a malformed slot now becomes -1 instead of 0. That is probably better for block grouping, but the blockSlot/blockPort comparisons and any callers that treat 0 specially still need a look.

In readStateRowFast the deactivated flag runs a case-insensitive contains on every row. "deactiva" is 8 characters, so a flag shorter than 8 cannot contain it, and the common "active" flag is skipped cheaply. I keep the contains call for longer flags so mixed case still matches. Tests should pin down three things. First, "deactivated" in any case sets deactivated, and "active" does not. Second, ordinary slot and port digits parse to the same values as before. Third, a non-digit or overlong port field yields -1.